The agenda-typing code drives the Word automation layer with bare integers: colours such as 8421504 and 0, alignments 2 and 0, table behaviour 1 and 0, border indices -1 through -8, line style 7, line width 4, colour -16777216, and move units 12 and 5. A reader has to look up every number to know what a step does, and a wrong number gives no hint that it is wrong. Every such value should be written by its Word name instead, with the same document produced. The tests and the border handling elsewhere should read the same way.

Today many statements the agenda typer replays pass raw Word enumeration values. Some examples: `s().Font().setColor(8421504)` sets the grey heading colour. `setAlignment(2)` and `setAlignment(0)` set right and left alignment. `Tables().Add(..., 3, 1, 0)` asks for Word 9 table behaviour with fixed autofit. `Borders(-2)`, `Borders(-4)` and the others through `-8` pick left, right, vertical and both diagonals. `doubleRule` writes line style 7, width 4 and colour -16777216. `MoveRight(12)` steps to the next cell and `MoveDown(5, 1)` goes down one line. Each line is numbered against a script (`m_run.step(110, ...)`), so the structure is easy to follow, but the arguments are not.

The fix is to give each value its Word name in one shared place and use those names at every call site. I'll include the automation constants header here and alias its namespace as `wd` inside the anonymous namespace, so calls read `wd::ColorGray50`, `wd::BorderTop`, `wd::LineStyleDouble`, `wd::Cell` and so on. That short prefix stays close to how Word's own enumerations read, which matters because this code mirrors recorded Word statements. I could put file-local constants in this file instead, but the same numbers appear in the tests and in the border mapping (`sideOf`, `diagonalOf`, the `kWidths` table in `setLineWidth`). A local copy would let the two drift apart. Strongly typed enums would mean changing the signatures of `setColor`, `Borders`, `MoveRight` and the rest, which take `int` today. Plain integer constants keep those signatures untouched and only change how the values are spelled.

Behaviour must not change, so each mapping has to be exact. Border indices are negative: top -1, left -2, bottom -3, right -4, horizontal -5, vertical -6, diagonal down -7, diagonal up -8. `sideOf` already relies on this order, and I'll switch its cases to the same constants so both sides share one definition. `ColorAutomatic` is -16777216, a negative value that is easy to get wrong in a definition. Line width 4 is the 0.5 pt entry of the eighths-of-a-point table, and the full table of 2, 4, 6, 8, 12, 18, 24, 36, 48 gets named too. `LineStyleNone` is 0, which also lets the `setLineStyle(0)` calls say what they mean. The `doubleRule` parameter stays an `int`, because the caller now passes the border constants directly.

Some long border lines wrap once they use names. I'll let the formatter lay them out rather than shorten the names. The step numbers do not move, because they index the script and not the code.

Elsewhere, the table, layout, rendering and font tests should use the same names: `Word8TableBehavior` for the case expecting "Normal Table", `Word9TableBehavior` for the "Table Grid" cases, `wd::Cell` and `wd::Line` for movement, and `wd::ColorGray50` for the font colour check. The `sideOf` comment that mentions "-1 ... -6" should describe the range in words.

For testing, nothing new needs asserting about agenda output. The existing tests, now written with constants, must pass unchanged. That confirms each constant has the value the old literal had. Examples are the 0x808080 RGB check for `ColorGray50`, "Table Grid" coming from Word 9 behaviour, `MoveRight(wd::Cell)` returning 1 and then 0 at the last cell, and a double top rule rendering as two dark runs. Any end-to-end test of the typed agenda should still produce an identical document. It is also worth checking that no bare literal remains anywhere near the automation calls.